Two test files each build the same emulated USB device by hand: same serial and module setup, same responder answering the model query with a model and everything else with the default scripted answers. The duplicated lambdas can drift apart. Tests should get such a device from the shared emulator library in one call.

Right now two test setups each hold a static device built by an immediately invoked lambda. Each lambda fills a DeviceSpec with its serial and kModule, adds the spec to UsbEmulator::instance(), and installs a responder. The responder answers a five-byte packet for the module carrying 0x03, 0x48, 0x20 with a six-byte reply ending in model 0x21. Everything else goes to ScriptedAnswer. Only the serial constant differs between the two, so the shared piece belongs next to ScriptedAnswer in the emulator library, taking the serial and module address. Its header comment should say why it exists: a link-sharing server needs the model before it answers discovery.

One catch is that the module address must be captured in the lambda, since it can no longer come from a file-level constant. Both call sites keep their function-local static, so each test binary still adds the device only once. A test should check that the model query gets the 0x21 reply, and that any other packet, including a model query for a different module, still gets ScriptedAnswer's echo.